Clicking Cancel just as a statement finishes can have the KILL QUERY land on whatever the connection runs next, interrupting a statement the user never cancelled. A late interrupt must never reach the following call. Separately, streamed result blocks are copied cell by cell when appended to the result; they should be handed over without copying.

Today cancelAside checks under the call state's mutex that the call has not finished, then runs call.interrupt, which opens a side connection and sends KILL QUERY. That takes time. Meanwhile the call can end, and the connection's next call starts and takes the kill. A check on the statement id alone can't close this window, because the interrupt is already on its way. I'll give each connection one gate, kept in the live state next to threadId and socket and shared through an aliasing shared_ptr. The interrupt enters the gate while the call is still running and leaves once it has told the server or given up. Before run, runBlocking waits until the gate is clear, and so does the direct path that skips the GUI.

The test needs a first call that ends just as a slow interrupt sets out, then a next call that must not start while that interrupt is still inside the gate. For streaming, streamNow should hand over block.takeRows(), which leaves the reading going on in shared storage. The comment on stream says the appended blocks copy no cell, so appendRows must take the block by rvalue and move it into result_.append.